The cloud service's NFC-e routes and the check for which notes were sent for import exist twice, copied into the Zelt import test file and the ERP import test file, and the ERP copy is written slightly differently. Upcoming window tests open the main window in the same test world and need the same routes and checks. Make them available once to every test built on the shared fixture.

Right now the shared test header holds the fake SEFAZ, the fake cloud service (`nuvem_`), the clock and helpers such as `ProcNFe`. The route builders for the company's NFC-e live in the individual test files. The Zelt import tests define `RotaNotas`, `RotaNota` and `RotaImportacao`, plus an `Importadas` member on `ImportarZelt`. That member walks `nuvem_.ResourceRequests()`, keeps the POSTs whose path is the import route, and collects each body's `chaveEletronica`. The ERP import tests define their own `RotaImportacao`, which concatenates the prefix, `kIdEmpresa` and the full `/nfce/importacao` suffix instead of building on `RotaNotas`. Window tests would have to copy all of this a third time. Since every one of these suites derives from `Tarefas`, the shared header is the natural home.

I'll put the three routes in the header as `inline` free functions next to `ProcNFe`, with the import route built from `RotaNotas` so the literal isn't repeated. I'll make `Importadas` a const protected member of `Tarefas` so it can reach `nuvem_`. Then I delete the local definitions in both test files, because leaving them would create redefinition or ambiguity conflicts. The ERP copy should build the same path; I should confirm that its tests still match. The existing Zelt and ERP tests, with their assertions unchanged, are what pin this down.